With the ShowGregorianDay option on, each day cell of the calendar should show its Gregorian day of the month as small text in its top right corner. Today a Qt label can draw only its caption. The Qt host cannot render this extension at all, though the headless host and its tests expect it.

The label's state lives in LabelLook: alignment, appearance and the focus flag. ShowLook pushes that state to LabelWidget, and paintEvent draws only the caption inside textArea. The platform Label interface is gaining a CornerText getter and setter, so QtLabel has to implement both or it no longer compiles. I keep the string in corner_ so the getter can return it as it was set. I put the QString copy in LabelLook so the widget can paint it. I could draw it as a child widget instead, but painting it in paintEvent keeps it inside the same text area and in the same font family. I draw it at about 40% of the caption's point size, clamped to at least 1, aligned right and top, and then restore the caption font.

Some edge cases. An empty corner string paints nothing. Setting the same text again returns early so it does not trigger a repaint. S3 already calls ShowLook, and its body stays the same. The Qt test should grab a cell's top right quarter and show that it differs with the option on and off. It should also show that CornerText reads "14" for cell 0 of Vaishaka 2059 and reads empty for cells with no day.